Pages with anti-aliased text in several inks, a few thousand colours in all, often come out of the GIF writer dithered, and the dither speckle shows at glyph edges. These pages should get a 256-colour palette close enough to every colour on the page that they can be mapped straight through, with no dithering. The file should also come out the same for the same page, whatever order its colours were first met in. Richer pages, such as smooth fills and photos, should still fall back to the dithered path as they do today.

Today paletteFor handles pages above 256 colours by handing the colour histogram to libimagequant, reading back its palette, and filling any unused entries with the page colours it serves worst, exactly. It then maps each counted colour to its nearest entry and gives up if any colour lands farther than NearExact (3·6·6 in squared RGB distance). That sends the page to the full quantiser path with dithering.

The trouble is what decides that test. It is the single worst colour, while libimagequant minimises error weighted by use. Anti-aliasing produces long, thin ramps between each ink and the background, and most of their levels are used by only a few pixels. The quantiser spends its entries on the heavy colours and leaves the ramps coarse. Refilling the spare entries with the worst colours helps only when it stops well short of 256, and the worst-first order follows error times use, not error alone. So one stray edge level past NearExact is enough to push an otherwise simple text page into dithering.

I want a palette builder that aims at the maximum error directly, so I'll write a median cut over the histogram myself. At each step it splits the box whose longest side is longest, with weight only breaking ties. Ramps therefore get carved along their length until each box is a level or two wide. The cut point is the weighted median on that axis, so heavy colours still get the share they deserve. The cut is clamped a quarter of the side in from each end, so every split shortens the side by at least that much. Each entry is the use-weighted mean of its box, rounded. libimagequant stays for the rich-page path. Quantised and QuantiserSpeed are probably still needed there, so I'll check they aren't left unused, and I'll reword the header comment to say who builds which palette.

Edge cases matter in the split. The clamp keeps the cut in [lo, hi−1], since a picked box has a side of at least 1. At least one colour therefore sits at or below the cut and one above it, so the partition scan stops inside the box and both halves are non-empty. The loop ends at 256 boxes, or earlier once every box has zero extent, meaning each box holds one distinct colour. The mean divides by the weight clamped to at least 1, in case a box ever carries no uses. Colour ids are probably handed out in order of first sighting. To keep the output from depending on that, the per-axis sort breaks ties on the whole packed colour, and the final boxes are ordered by their position in the sorted id array. The palette order then follows from the colours themselves.

Mapping stays a nearest-entry search once per page colour. I can stop the inner loop as soon as a distance of zero turns up, and fail with false at the first colour past NearExact. Since a palette is now always produced, the old "paletteSize > 0" check goes away and the function returns true on success. The median cut never fails the way the quantiser calls could, so the early false returns for a failed liq_attr_create or histogram call disappear with it.

A test should take a synthetic page with several inks anti-aliased onto a background, well over 256 colours. It should check that the page maps without dithering and that every pixel lands within NearExact of its original. It should also feed the same colours in a different first-seen order and check that the output bytes are identical. A smooth gradient with many thousands of colours should still take the dithered path. A page at or under 256 colours should still keep its exact colours.